Several payment problems bite the cashier. When a payment is sent but no reply comes back, the screen says "Proses Timeout. Ulangi sekali lagi !", even though the host may already have carried it out. Repeating it risks a double charge. A payment refused before sending, because there is no inquiry data or the amount is negative, fails silently. Payments against inquiry replies without element 7 are refused wrongly. When the cut-off closes payments in the middle of a run of bills, the application restarts at once. That leaves the run half done and blocks receipt sheets for bills already paid. The operator should get honest messages, and the restart should come only once, after the run.

Today `SendProduct` passes `reportTimeout` straight to `channel_.SendAndReceive` and turns any "ERROR" response into an empty string. The timeout notice is probably raised from inside the channel. Because of that, nobody asks whether the request actually went out. I want `SendProduct` to ask the channel not to report anything itself. It should record `channel_.LastRequestWritten()` (this probably has to be added to the channel) into a `lastRequestLeft_` flag. It should show the "Proses Timeout.\r\rUlangi sekali lagi !" text only when the request never left. If the request did leave, the caller is responsible for telling the operator the outcome is unknown. I'll expose `LastRequestLeft()` for that, and also the STAN and RRN of the last packed request (elements 11 and 37, captured in `Pack`), so the caller can name the transaction. I clear the flag at the start of `SendProduct` and of `Payment`, so an early refusal never reports a stale value.

`PackPayment` currently refuses a payment in three cases: the inquiry's MTI is not four digits, element 7 is absent, or the amount is negative. It only writes to the activity log, so the operator sees nothing specific. The element 7 condition is wrong, because the signature can cover the element as empty. I'll move the checks into a static `PaymentRefusal` that returns a reason string and drop the element 7 requirement. `Payment` calls it before sending, logs the reason, and shows a new `kPaymentNotSentText` under "U03:W-TR". `PackPayment` keeps calling it as a guard, since other paths probably reach it. The tests expect three messages when a custom request with -1 is built too, so I still need to check that `BuildCustomRequest`'s route ends up showing the same text.

For the cut-off, `TransactionsOpen` shows `kTransactionsClosedText`, logs, and calls `platform_.RestartProgram()` right away. A single restart flag is not enough, because runs could nest. So I'll add `BeginRun`/`EndRun` with a depth counter. While the depth is above zero, the first closed check shows the message and sets `restartPending_`. Later checks in the same run return false without saying anything. `EndRun` decrements (never below zero) and restarts only when the outermost run ends with a restart pending. Outside any run, the behaviour stays as it is: message, log and an immediate restart.

Receipt sheets fetched with processing code "170000" move no money. `FetchFurtherSheets` uses `kFollowUpCode` for them, and I assume that is "170000", which is worth confirming. So `Payment` skips the cut-off check for that code, and a bill paid before the cut-off still gets its sheets.

Edge cases I need to handle: `EndRun` called without `BeginRun` must not underflow. A run with no cut-off must not restart anything. A run where the cut-off hits several times must restart exactly once. The product steps that loop over bills need to bracket their loops with `BeginRun`/`EndRun`. They also need to use `LastRequestLeft()` to show an "outcome unknown" message. That part lives elsewhere and needs a look.

Tests should pin down the following. A payment whose request left but got no reply shows no message and reports `LastRequestLeft()` true. Refused payments send nothing and each shows `kPaymentNotSentText`. An inquiry without element 7 is still paid, and its element 55 is signed over an empty element 7. During a run with payments closed, a 170000 sheet still goes out, later payments are refused, the closing message appears once, and there are no restarts until `EndRun`, after which there is exactly one.